The names a session stores for its files depend on the working folder at save time. A stored relative name may be read back from the working folder before the session's own folder, so a copied session folder can quietly pick up another folder's files of the same name. Linked folders are not handled well either. Wanted: one stored form that does not depend on the working folder. Files in or below the session's folder are stored relative to it and stay with the folder when it is copied; other files are stored absolute. Reading a name back must return the same file from any working folder.

Today a session written somewhere goes through nameToStore, which takes the names read plus the path read. If the stored name still reaches the file from the session's folder, it is kept unchanged. Otherwise the path becomes relative to the session's folder when the file lies under it, and absolute when it does not. Reading goes through lookUpStoredName: a relative name is tried in the working folder first, then beside the session under its stored path, then by its name alone. The tests show the cost. Some cases need a dirFromProject and a dirFromDecoy variant, because the answer changes once a decoy in the working folder holds a file under the same relative name. A plain relative name cannot say whether it is meant from the working folder or from the session's folder.

I want to end that ambiguity in the stored form itself. A file in the session's folder or below it is stored as "./" plus its path ("." or "./sub/deep" as the folder, the bare name as the file). Every other file is stored by its absolute path. The new entry point, storedNameOf, takes the file as a box holds it, either absolute or relative to the working folder, plus the session folder. It returns no name when there is no file. I considered a lighter fix that keeps nameToStore and adds more decoy checks. I rejected it because the output would still depend on the working folder and on which name happened to be read, and that dependence is the fault. Keeping stored bytes on a re-save in place is also lost. A session saved again will rewrite old relative names into the new form, and I accept that.

Reading back becomes fileOfStoredName, and it works by the form of the name. A "./" name is looked for under the session's folder, then beside the session by its bare name. It is never tried in the working folder, so a copy of the folder keeps to its own files. Other relative names, from older or hand-written sessions, keep the old order: working folder, then under the session's folder, then beside it by name. An absolute name is used as it stands, then beside the session by name. When nothing is found, I return the place the name means rather than the raw text: a relative name goes under the session's folder and an absolute one stays as is. With no session folder, the name is returned as it stands. This changes the "nothing found" settling case and the InputDataSources look-up case "gone/x.csv", which now resolve under the session's folder.

Links are the tricky edge. Folders have to be compared as the file system resolves them, so I use weakly_canonical on an absolute path that has not been lexically folded. That makes a ".." after a linked folder land where the link leads. A session folder named through a link still counts as "." for its own files. A linked folder inside the session that points outward gives an absolute path to the real folder. The file's own name is never resolved, so a link file stays a link. A missing folder part is taken as written, which lets new names work.

Other changes follow from this. I drop settled.read and make foundBeside a function. The settling tests gain cases for "./" names and new names placed beside them. Per the InputDataSources expectation, copyFilesToSave should now save the file that was read, and that needs checking there.

The tests should run storedNameOf and fileOfStoredName as a pair from several working folders: the session's own folder, its parent, and a decoy holding files of the same names. Each file is named both absolute and relative to the working folder. The checks are that the exact dir and name come out, that dir never starts with "..", that the name leads back to the same file, and that for missing files it leads to the place meant. A copy of the session folder must resolve to its own files from any working folder, while an outside file stays the same file. A separate table should pin the look-up order by form, including the ".." after a link.